The pane export helpers, which find the report pane on display and its table for CSV, can only be called with a whole MainWindow. That ties exporting to the main window class. The helpers should work from just the main form and the record of the report last drawn, so that the pieces split out of MainWindow, like the presenters, can export a pane without it. Existing callers that hold a MainWindow should keep working.

Today list_pane looks up the list control and its caption label through window.main(). It takes the table from window.share(), keeping it only when the share state's list and lines still match the pane's lines. shown_pane tries List4 and then List1. None of this uses anything else of MainWindow, yet the header includes ui/main_window.h. So anything that exports a pane drags in the whole window. I'll make the real functions take a const Window& and a const DrawnReport&. The drawn report carries list, lines and table, as the share state did. The header then includes ui/window.h, ui/app/drawn_report.h and ui/shell/services.h in place of ui/main_window.h, plus a forward declaration of MainWindow. The MainWindow overloads stay as thin forwards through main() and drawn_report(), so current callers need no edits. The .cpp file includes main_window.h instead of the header.

The matching rule must not change. If the pane's lines differ from the drawn lines, as after the topics page replaces List1, there is no table, and the export falls back to one field per line. MainWindow needs a drawn_report() accessor, and where share state was kept there should probably be checked. Tests should build a Window and a DrawnReport directly. They should pin down that the table is attached only when both list and lines match, that List4 wins over List1, and that a hidden or empty caption is left out.